The test files carry long explanatory headers, comments that restate what a helper's name already says, and table-row structs that are spread over many lines. This makes the files longer than they need to be and slower to scan. I want the headers trimmed to one line, the redundant comments dropped, and the case structs made compact. No test's meaning should change.

In the instance-block test, the file opens with a three-line comment that lists the instance name, the little-endian header numbers and the argument block. The test names already say most of this, so one line naming the shared block is enough. HeapArgumentBlock::Put has a comment saying it lays units down little-endian with zero behind them, and its body makes that plain. The Case struct in WriteArgumentBlock spans several lines only to hold four fields. I'll write it on one line. The inline note on units, "the block's start, zero behind it", isn't obvious from the field name, so I'll keep it as a short comment above the struct rather than drop it.

The other test files get the same treatment, and each keeps any note that says something a name cannot. The case tables, fields and their order stay the same, so every aggregate initializer still matches. That keeps this a pure layout change. The one thing to check is that the tests still compile and give the same results as before. No new test is needed.